The search index benchmark's store figures no longer tell the whole story. New items are now left out of the index while a checked document is stored and get indexed later, once the workers are idle. The benchmark still times only the insert path, so its "with index" figure looks almost free and hides the real cost. It should also report what indexing those new items afterwards takes, and how store plus indexing compares with storing without the index. It should also keep working on an indexed copy saved by an earlier run, before that copy gained its high mark.

Right now `StoreSeconds` creates a fresh database, optionally with the index, feeds each document through `InsertNewItems` one call at a time as the parse worker would, and returns the elapsed time. `main` takes the best of two rounds for each variant and prints the ratio. Before the two-mark scheme, the triggers indexed every new item inside the insert, so that ratio measured the index's full cost on the store path. Now the triggers only index items between `unindexed_up_to` and `indexed_up_to`. New items sit above the high mark and wait for `IndexNewSearchItems`, so the "with" time shrinks to roughly the plain insert. The tokenizing has not gone away. It has moved to a later step.

So I want `StoreSeconds` to optionally time that later step. I'll add a `double* catchUpSeconds` parameter that defaults to null, so the existing calls stay unchanged. When the index is on and the pointer is given, I restart the clock after the store loop and run `IndexNewSearchItems(db, {}, 256)`. The empty stop callback means it runs to the end. 256 is the batch size I'm taking as the one the idle step uses. The function still returns only the store time, so the existing line keeps its meaning. I could fold the indexing into the returned figure, but then the store path and the idle work would be blurred together, and the point of the split is that the store stays cheap while the indexing happens outside the writer's transaction. Reporting both separately, plus their sum against the no-index store, answers both questions.

In `main` I track a third minimum, `catchUp`, across the two rounds, and print one more line. It gives the catch-up seconds, items per second, the catch-up relative to the store without the index, and store plus catch-up relative to it. The final `StoreSeconds(..., false)` call, used for the size without the index, needs nothing new.

There is also the kept folder. `IndexedCopy` may reuse a database indexed by an older build, whose state table has no `indexed_up_to` column. The program upgrades such an index as it starts, through `CreateSearchIndex`. The benchmark should do the same before measuring sizes or queries, or it would read a state it doesn't expect. I'll check `ReadSearchIndexState(db).withoutHighMark` first, call `CreateSearchIndex`, and print how long giving the high mark took only when there was something to upgrade. On a fresh copy that call should be cheap and silent. I should still confirm that `CreateSearchIndex` is harmless on an index that is already current.

There is nothing new to unit test here, since the catch-up behaviour itself is pinned down by the index tests. When I run the bench, I'll look for three things. The catch-up line should appear with a nonzero time. Store plus catch-up should come out larger than the store with the index alone. And a folder kept from before the change should print the high-mark message once and then not again.